When building a Task Scheduler 2.0 task definition fails, the scheduler only learns "false". It cannot tell an unsupported feature (E_NOTIMPL) from a real failure, and it logs nothing about the cause. We want the failing HRESULT to be available, so that an unsupported definition is reported as unsupported rather than as a plain failure. The test fakes need to be able to reproduce any chosen failure code.

Right now every TaskDefinitionV2 method returns a bool, and the real implementation throws away the HRESULT behind it. CreateTask just returns false when BuildDefinition fails, so the caller cannot tell E_NOTIMPL from other errors. My plan is to add a const virtual last_error() to the interface that gives the last failing HRESULT and S_OK while nothing has failed. I'm doing this rather than turning every method into an HRESULT return, because the bool-returning builder code stays untouched. The real implementation records each result through a small Ok helper. CreateTask then maps E_NOTIMPL to an unsupported outcome, both after the build and after registration.

The fake definition has to implement last_error() too. Today its Add returns false when a log line starts with fail_prefix. I'll give it a fail_result that defaults to E_FAIL, store that in last_error_ on the failing call, and keep S_OK otherwise. The fake service passes definition_fail_result through in the same way it passes the prefix. Tests should check that a prefix failure with E_NOTIMPL gives the unsupported result, that the default E_FAIL gives failed, and that last_error() stays S_OK when nothing fails.